A simulated recorder has no way to answer a paired-device control command (packet 444) from the server side. The result's protected texts must reach the client encrypted for that client, and come back readable once the client decrypts them. The simulator needs this so the paired-device command flow can be tested end to end.

ServerFacade can already write answer rows through respond<Row>, and sendResponseImpl handles writer failures. Nothing in it prepares a G2Vantor2ControlCommandResult for a particular client, though. The protected texts depend on the handle's client public key, so a plain respond<Packets::Vantor2ControlCommandResult> from the simulator would send them unsealed. I am adding a public sendVantor2ControlCommandResult(handle, result). It copies the result, calls encryptFields with clientPublicKeyText(handle), and then responds. Copying keeps the caller's result untouched, and callers don't need to know about keys. This also needs tarvik/Packets.h included.

For a client that sent no public key, the contract is that both texts go out empty. I still need to check that encryptFields really blanks both texts in that case. Errors from respond propagate to the caller, and the simulated recorder catches G2Exception. A test should pin two things: the texts round-trip to the client's handler decrypted, and a keyless client receives both texts empty.